Every new game is dealt from the clock, and nothing tells the player which board they got. Today a player cannot replay a board they liked, restart the current board from its first move, or share a board with a friend so both play the same deal. The game should give each deal a number that stays visible while playing. It should let the player restart the board in play and play a board by typing its number. It should confirm which board starts, because the same number must always give the same board.

Right now OnNewDocument passes the clock's second to DealBoard, so the seed is kept as the board number rather than lost. The document already moves dealing to a DealBoard(unsigned) that seeds srand with the number and remembers it in m_nBoardNumber, with GetBoardNumber to read it back. That makes a board number just the seed. The view still needs two commands, Restart Board and Play Board Number, which OnCmdMsg already routes.

I'll keep both commands in the view's game-commands file beside Undo and Options. Both of them replace the game in progress, so they ask first, the way New Game does. A small PlayerAgrees helper in an anonymous namespace shows a Yes/No question through Host().MessageBox and counts only IDYES as agreement. Restart asks RestartBoardQuestion and deals GetBoardNumber() again. The numbered-board command opens a CBoardNumberDlg holding the current number, gives up on anything other than IDOK, then asks NewGameQuestion. I considered putting this in the app's OnNewGame. The view is better because it owns the repaint and the score text. Both commands go through one PlayBoard(unsigned), which deals, calls RepaintNow(true) and UpdateSelectScoreText, and then announces the board text built from ID_INDICATOR_BOARD.

The announcement is said only because the player asked for the board. The status-bar pane already picks up the number through OnUpdateCmdUI, so the first board of the run and new games not asked about stay quiet. The edge case to test is a large number. PlayBoard(2147483647) has to come out as "Board 2147483647" in the pane, and the pane has to be wide enough for that text. Another test should check that dealing the same number twice, at the same size and kind count, gives the same board.